Today a notification replaces whatever is on the board for a fixed number of seconds. A second notification simply overrides the first, and nothing can be cancelled or inspected. Notifications should queue with priorities, so urgent ones interrupt and equal ones wait their turn. A message sent again with the same id should replace the earlier one. Messages should be able to stay until cancelled. It should be possible to list the queue and to cancel one message by id (DELETE /api/notify/ID) or all of them. When the queue is full, the caller should get a clear refusal.

At present BoardService::Notify takes content and a required length. It clears state_->refused, hands the timeline and length to the player, logs the length in whole seconds rounded up, and returns nothing. So the HTTP route can only ever answer OK, and there is no way to name a message, rank it, or withdraw it. The player now has a queue behind it, with Notify taking a request of id, priority, optional length and timeline. It returns an optional id, which is unset when the queue is full. I want the service to mirror that rather than keep the old void signature beside it. The service takes an options struct, passes it through, and returns the id or a Polish error. The error names show::kMostNotices and points to DELETE /api/notify/ID. The route can then answer 429 when the queue is full, and answer with the id otherwise.

The log line changes in two ways. It shows the id and the priority. It also says "do odwołania" (until cancelled) when no length is set, instead of dereferencing an empty optional. The service also needs thin wrappers for cancelling one message, cancelling all, and listing the queue. The cancel wrappers log only when something was actually cancelled, and the list goes straight through to the player. Tests should pin down several things: an empty id is returned when the queue is full, along with the error text; the id comes back on success; CancelNotice returns false for an unknown id; and CancelNotices returns the count.